The host should only open a client's UDP path when the connect request comes from that client's own machine. The client should only follow a UDP answer that comes from the host's machine. Today nothing tests a sender on a different address. Because the client's ID is easy to guess, a stranger elsewhere must not be able to open or redirect a session's UDP path.

The test TheUdpPathIsSetUpWithTheClientsOwnAddressOnly sends CONN_UDPCONNECT with joined.pid from the client's socket and expects the host to announce a port. Every peer in these tests lives on 127.0.0.1, so any stranger we can fake differs from the client only by port, never by host. That leaves the "different machine" case untested. I need a datagram that really comes from another address. A small support helper can bind a UDP socket to 127.0.0.2, build the message with buildMessage and send it to the target. Both the address and the port in IPaddress are already in network order, so they go straight into sockaddr_in.

In the host test, the stranger sends the correct PID first. After pumping 20 frames, record(0).udp must still be null. The real client then connects as before, which shows the earlier attempt did not spoil the later one. The client test gets the same kind of stranger answer. There, pendingSends must remain AnnounceUdpPath and udpTarget must keep OnlineUdpPort. The host and client handlers probably need a look to confirm they compare the sender's host address and not just the port or the PID.